Test inspection on Qt finds a control's widget only through a side registry keyed by model pointer, which every peer has to fill and clear by hand. Inspection should instead find a button's or listbox's widget from its window and the name the control already carries, so that peers stop carrying registration bookkeeping.

Today QtButtonPeer, QtListboxPeer and QtWindowPeer each call RegisterWidget in the constructor and UnregisterWidget in the destructor, and the inspector resolves models through WidgetOf on that map. It is a second source of truth that only serves inspection, and every new peer has to remember to join it. A control already knows its window and its name. So I can have inspection walk the top-level widgets to find the one whose peer's model is the window, then search the content area's direct children by object name. For that the button peer needs a SetName override that puts the name on the QPushButton as its objectName, guarded like SetEnabled so nothing happens once button_ is gone. The listbox peer needs the same for view_. Then the include of window_list.h goes away, and so do the register and unregister calls.

Edge cases: a control with no window, or whose window has lost its peer, should resolve to null. Name collisions among siblings would return the first match, so names probably need to be unique per window, which is worth checking. Controls nested deeper than the content area would not be found with FindDirectChildrenOnly. I still need to confirm that the Control base actually calls SetName on its peer when it is created and whenever the name changes. A test should click a named button and read a named listbox through the inspector. It should also check that geometry lookups return an empty rect after the window closes.